The shipping code and the rest of the app work out which trade an order line belongs to in two separate ways. They treat blanks differently, and they may differ in how they derive the trade from OrderNO when ListNO is empty. A line can therefore be grouped, shipped, state-copied or marked as shipped under a key that other screens don't recognise. I want one rule used everywhere, with stray spaces in a typed or imported ListNO or OrderNO ignored, so that every part of the app agrees on what a trade is.

Today ShippingSql::TradeKey(listNO, orderNO) trims ListNO and returns it when it isn't blank. Otherwise it returns OrderNO up to its first "-", trimmed. TDM::TradeKey(orderNO, listNO) returns ListNO untouched when it isn't empty, or ListNOFromOrderNO(orderNO) otherwise, with no trimming at all. The shipping run, the API and consign-page shippers, and TfrmSaleZTC use the ShippingSql version. The data module and anything built on IsMainOrderNO probably use the TDM one. A ListNO of a few spaces, or one with padding, gives different keys from each. I still need to check whether ListNOFromOrderNO matches the "before the first dash" rule exactly.

I'm keeping TDM::TradeKey as the single rule because the data module owns ListNOFromOrderNO, and the derivation belongs there rather than being copied into shipping SQL. To cover what the shipping version did right, it should trim ListNO before testing it for empty, and trim the fallback too. Then I remove TradeKey from ShippingSql's header and source and switch every caller: ShipRun::write and run, ApiShipper::ship, ConsignPage::ship, and TfrmSaleZTC's currentTradeKey, FillWaybillNumbers and N4Click. The trap is argument order. TDM takes OrderNO first, so each call has to swap its arguments, not just change the prefix.

Tests should pin down a few cases. A padded ListNO comes back trimmed. A whitespace-only ListNO falls back to the OrderNO-derived key. A dashed OrderNO with an empty ListNO gives the same key that shipping gave before. ApiShipper's tid for a blank ListNO equals TradeKey of OrderNO alone.